The about box credits the weather agency for its forecast and Open-Meteo for the three-hourly part. It does not credit the agency's precipitation nowcast, even though the program now shows nowcast data and the agency's terms ask for attribution. The box needs one more line, "降水ナウキャスト: 気象庁". It should look and behave like the other source lines: an underlined blue link, aligned with the title. Clicking it should open the agency's nowcast pages in the browser and leave the box open. The box must stay tidy, with no line overlapping another or running past the frame.

TAboutDialog is a frameless dialog fixed at 285 by 125. Below the title it stacks lines at x 56, 20 pixels apart. The version label is at y 32. The agency forecast credit (Label5) is at 52, the Open-Meteo credit (Label4) at 72, and the home-page link (Label3) at 92. Label3, Label4 and Label5 share an underlined font, a blue palette entry and presumably the pointing-hand cursor. eventFilter sends a left-button release inside one of them to its click handler, and each handler calls platform::OpenUrl with that source's address. Nothing in this layout credits the nowcast, so the attribution is missing.

I'll add the credit as one more label in the same pattern, Label6. It will open the agency's nowcast page through a Label6Click handler, with the same font, palette and filter handling as the others. I want the agency's two credits together, so Label6 goes at y 72, right under the forecast credit. Open-Meteo moves to 92 and the home-page link to 112. Growing the dialog height from 125 to 145 keeps the 20-pixel spacing and the bottom margin. Shrinking the font or spacing would have broken the look the existing tests rely on. The eventFilter dispatch becomes a four-way conditional. Anything not matching the first three falls to Label6, which is correct because the outer condition already limits which labels reach it. The class comment, the member declaration and the private handler declaration in the header need updating to match.

Label3 hides when the home-page URL is empty. Its slot is still reserved at the bottom, so the other lines don't move in that case. Label6 should always be visible, like Label4 and Label5. I still need to check that the cursor and event-filter setup for the links covers the new label, since that part of the constructor's loop probably installs them per label.

The tests should check several things. The size should now be 285 by 145. Label6 should show the exact Japanese text and have an underline and the hand cursor. Reading order should be version, forecast credit, nowcast credit, Open-Meteo, home page, with no overlaps and every bottom within 145 minus 8 and every right edge within 285 minus 8. Label6 should share the title's x and be visible whether or not there is a home URL. A left click on it should open the agency's nowcast address and leave the dialog open.